ovractl can list and inspect disks, but it cannot say whether a drive is healthy. Users want a `health` command that reads SMART or NVMe health data and gives a clear verdict. The verdict should also be the exit code, so scripts can act on it: 0 Good, 1 Warning, 2 Failing, 3 Unknown.

The tool's main builds a CLI11 app. It registers the demo, log, disk, format and time command groups, each with an Add*(app, exitCode) call. It first builds a help footer that lists the shared result codes and the tool's own usage codes. The health reading itself sits in the library's ReadHealth, which tries ATA SMART unless the bus reports NVMe and falls back to NVMe queries. That leaves a front end to write. I'll put it in its own HealthCommands unit so it follows the other groups instead of growing DiskCommands. Main then only needs the include and an AddHealthCommands call, placed after the disk commands.

The awkward part is the exit codes. health maps verdicts to 0–3, and those numbers overlap the generic result codes shown in the footer. So the footer needs a line that spells out the health meanings and points to health --help. Tests should check that the footer mentions this, that exactly one subcommand still works, and that an unopenable disk exits as Unknown.